The main menu's "Partnerek" item cannot open the partner list window, because the form registry has no entry for the "TfrmPartner" class name. Users need to reach the partner list from the menu to search, filter, sort and print partners, as they do with the other register forms.

RegisterRegisterForms() maps form class names to factories in FormRegistry: TfrmKamat, TfrmKktgTetelek, TfrmLeosztArany and the other register windows. Menu items open forms by class name through FormOpening and OpenMenuForm. With no "TfrmPartner" entry, the name does not resolve, so the partner list cannot be created from the menu. The fix is one more registration with the same lambda shape as the others, plus the include for the frmPartner header. I keep it next to its siblings in this function instead of registering it somewhere else, so every register form stays in one place.

The new partner-window test calls RegisterRegisterForms() in its fixture. It then opens the form the way the menu does: reused, counted, and with btnKeresOK hidden. It asserts that a TfrmPartner comes back, which pins down the registration. The rest of that test covers listing, searching, filtering, sorting and printing. I still need to check that nothing else registers "TfrmPartner", and how a second Register call with the same name behaves.